Text drawing can only target a whole image, so overlay passes such as the ASCII-art effect can't be split across row bands. They currently copy the entire picture. Text needs to be drawable into a limited range of rows, so overlays can run band by band without touching rows outside their band.

Today drawText takes an Image& and clips each glyph row against 0 and the image height. That means any caller drawing into an image writes every row the text covers. applyAsciiArt works around this by copying the whole picture and building a full-size layer. The shape functions drawDisk and drawStrokeLayers are moving to a Canvas that carries the image plus rowBegin and rowEnd. drawText should take the same Canvas by value and clip glyph rows to the larger of the glyph top and rowBegin, and the smaller of the glyph bottom, height and rowEnd. Horizontal clipping stays as it is.

I keep the public header's contract as it is. Out-of-image pixels are still skipped, spacing is unchanged, and the only change is that the row clip is now tighter. The header needs to include the canvas header. Callers need updating, including drawBox and drawLabel, and probably anything else that passes a bare Image still needs a look. A test should pin that text straddling a band edge is split exactly, with no doubled or missing rows when the bands are drawn one after another. It should also check that a full-height canvas matches the old output.